A polygon outline, a 3D object's edges or a Bézier curve that crosses the plane just in front of the camera is not checked anywhere when it is projected. Nothing guarantees that every drawn point is a real point of the object in front of that plane, that every drawn segment follows one of the object's edges, or that no visible part is left out. Wrong cuts near the eye show up as spikes, missing pieces or stray lines. I want tests that pin this behaviour down for all three kinds of object, so any regression fails loudly.

The existing camera tests cover saving and restoring a Window bit for bit. None of them cover what the projection draws when an object reaches behind the eye. The setup is: the eye sits at z = −10, and the near distance I use is a hundredth of the focal distance (`distanciaFocal() / 100`), which puts the near plane at about z = −9.9. I want one object whose vertices sit on both sides of that plane. One vertex should lie almost on the line of sight, at (0.02, −0.01, −30), so the cut falls inside the window and can actually be seen, not clipped away by the window edges.

Comparing drawn coordinates to fixed expected values would be brittle and would say little. I would rather compare the drawing against the world geometry itself. A drawing list point keeps its depth, so its z plus the focal distance probably gives the camera depth. That lets me map each drawn point back into the world using `centroDeProjecao()`, the normalized view right and up vectors and `direcaoDeVisao()`. This check goes one way: every non-null drawn point must be at depth at least `perto`, and it must lie on some piece of the object. For outlines and edges, each drawn chord must also have both ends on the same piece. That rules out segments jumping across a gap the cut leaves behind.

The other way catches pieces that were dropped. I sample points along each world segment and keep only the ones that are clearly in front of the plane (depth above 1.01 times `perto`) and clearly inside the window (within 0.99 of the half width and half height). I project each kept sample and require it to be within a tolerance of some drawn chord on the projection plane. The margins keep samples right on a boundary from failing on rounding. I also require more than 50 such samples in total, so the test cannot pass by having everything culled.

The polygon outline and the 3D edges can be checked with a 1e-9 tolerance, because clipping a straight segment should give exact points on it. The 3D object gets one extra diagonal edge, {0, 2}, beyond the outline. The curve is harder. I turn the cubic Bézier over the same four control points into a polyline of 20,000 chords and use it as the set of pieces, with one sample per chord. A drawn point on the curve that gets cut at the window edge may lie a little off the fine polyline. So for the curve the screen tolerance is 20/1000 with a small allowance, the world tolerance is 0.1, and I skip the same-piece chord check, since drawn chords of the curve span many fine chords.

Each object is run through a copy of the window: `atualizarCPP` on a one-object DisplayFile, then `coordenadasDePlanoDeProjecao`, then the existing `desenhoDe` helper. That way the real pipeline is exercised. The point-to-segment distance needs a clamp of the segment parameter, so the file needs `<algorithm>` for `std::clamp`. The helpers go in an anonymous namespace next to the existing ones.

If the current clipping fails these checks, the fix belongs in the projection or clipping code, which I still need to look at. This test only states what a correct drawing must satisfy.